The JUnit report writer and the HTML report writer each carry their own private copy of the same escaping routine. Both clean the text and then replace &, <, > and " with entities. The two copies have already been written twice and can drift apart: a fix to one, such as a new character to escape, would silently miss the other, and the two reports would then disagree about the same submission's text. I want one shared escaping routine that both reports use. Their output for every label, script name, message, detail and stderr tail must stay exactly as it is today.

In this file `xml_escaped` sits in the anonymous namespace. It runs its input through `clean_text` and maps &, <, > and " to their entities. `junit_case` uses it for the classname, name, message, details and system-err text, and `write_junit` uses it for the testsuite name. The HTML report has `html_escaped`, which does the same work character for character. Nothing is wrong with either copy's output. The problem is the duplication: one rule lives in two places, with nothing to keep them in step.

The simplest fix is to give it one name, `markup_escaped`, define it once here outside the anonymous namespace next to `clean_text`, and declare it in the shared header beside `clean_text` and `write_file`. That header already carries helpers both reports share, so this is where the function belongs. I could instead leave `xml_escaped` where it is and have the HTML side call it. But a name that says XML reads wrongly in HTML code, and it would still need to be pulled out of the anonymous namespace anyway. The new definition has to sit where the calls in this file can see it. The declaration from the header covers that, so the JUnit code above the definition still compiles. Single quotes are not escaped. That is fine, because both writers quote their attributes with double quotes.

Every call site changes: in this file the calls in `junit_case` and `write_junit`, and in the HTML writer those in `page`, `figures`, `submission_page` and probably `index_page`. Then both private copies go. In `figures` the `alt` attribute and the figcaption use `p.caption` without escaping. I leave that as it is for this change and make a note to check later whether captions are already safe by construction. If any other file declares its own `markup_escaped` or still calls `html_escaped`, the build will show it, so I'll grep for both old names.

A test should lock the shared function to its current behaviour. Each of the four characters should map to its entity. A mixed string should escape an & only once, so "&lt;" becomes "&amp;lt;". Text that `clean_text` changes should be cleaned before it is escaped. Beyond that, a JUnit file and an HTML page built from a label and a stderr tail containing those characters should match the output from before the change byte for byte.